When a word the operator chose is dropped because the controller is off line, the box only says that a command was not sent. It does not say which one. This applies to a Commands menu item, a request of a known kind and a numbered step. The operator should be told the dropped word by the name the menu or panel shows, still only once per spell off line.

There is a related gap. Words run as jobs that wait for the pass are named as unwritten only at the program's end. Those chosen for a controller that has since been left are never named. They should be named in the box that tells what the change of controller dropped.

Today `DroppedOffLine(logName, offLine, tell)` logs the drop and, unless `tell` is false, calls `TellDropped(offLine.cause)`. That gives the generic box for the cause. The `Kind` overload passes only the kind's log name, its `offLine` and `tell`. So a drop from `ServeStepCommands`, taken with the next step while off line, tells nothing about which step it was. Separately, `TakeWordJobsLeftAtEnd` returns nothing unless `which` is `WordsTaken::AllAtEnd`. When `WordsLeftBehindNow` gathers what a controller change dropped, the word jobs still waiting for the pass are therefore left out. Either they stay queued for a controller no longer in use, or they are lost without a word.

For the off-line box I route the `CommandOffLine` cause through the new `TellWordDroppedOffLine(word)`. It keeps the once-per-spell rule through `toldNow` and puts the name in the text. With an empty name it falls back to `TellDropped(DroppedWork::CommandOffLine)`, so callers that have no name behave as before. Other causes still go to `TellDropped`. A `tell` of false now returns early, after the log line, as it did. The name comes from the caller when it knows one: the step's panel number via `StepName(next.step)`. Otherwise it comes from `kind.wordText` through `WordName`. A kind with no word text gives an empty name and the generic box. I prefer this to adding a separate named helper next to `TellDropped` at every call site. It keeps the single path through `DroppedOffLine`, and `WriteDroppedOffLine` gets a matching overload taking a word for the Commands menu.

For the word jobs, I rename the function to `TakeWordJobsLeftBehind` and give `TakeToldWordsWaiting` a predicate. At the end every word is taken, as now. At a controller change a word is taken only if it neither waits for a pick (`WaitsForPick`) nor was asked for the controller now current (`AskedForCurrent`). This needs each queued word to remember the controller it was chosen for. That is why `RunWordJob` records `ControllerAskedFor()` and `ToldWordWaiting` carries `askedFor`. Words that are passed over stay in the queue, because the take only clears the work of those it returns.

One edge case is a word chosen just before a pick that has not yet made its controller current. It must not be dropped, which is what the `WaitsForPick` check guards. The Commands menu item name must have its `&` accelerator stripped so it matches what the menu shows.

Tests should pin down the following. A Commands menu item chosen off line shows one message, with text 9048 carrying the item's name. A second drop in the same spell shows no further box. A step dropped off line is named by its step name, and a kind without word text still shows the generic text. At a controller change, word jobs chosen for the controller left are named among the dropped words and no longer run. Those chosen for the current controller, or waiting for a pick, are kept. The existing Commands test probably needs its expected text updated from the generic message.